The memory picture's hover text reads awkwardly in the singular. A one-byte region says "1 bytes". A region that lives for a single phase says "phases 3 to 3". Other reports in the tool are being changed to use singular and plural properly, so the memory picture should say "1 byte" and "phase 3" to match, and read naturally.

Right now each region's title in MemoryPicture prints the size followed by a literal "bytes", whatever the count. The lifetime() helper has only two cases: an open-ended "from phase N on" when live_until is the u64 maximum, and otherwise "phases A to B", even when A equals B. The fix is small. I pull in the shared noun helper that the memory table and the timeline text now use, and pass noun_for(region->size, "byte") into the format string where "bytes" was hard-coded. Using the shared helper rather than a local ternary keeps the wording in step across the reports. In lifetime() I add a check between the open-ended case and the range: when live_from equals live_until, it returns "phase N". The open-ended check stays first, so a region whose live_from is also the maximum still reads "from phase … on".

A test should render regions of size 1 and of a larger size, and check that the titles say "1 byte" and "N bytes". It should also cover a one-phase lifetime, a range, and the open-ended case.